Today the off-screen bitmap canvas stands on its own. Code written against the platform's general canvas interface (pen, brush, font and drawing calls that follow the platform's pixel rules) cannot draw into it. The canvas should be usable wherever a platform canvas is expected, so that drawing code is shared instead of duplicated. Its bitmap life cycle and lazy painter creation should stay as they are.

TKldCanvas currently wraps a QImage and a QPainter on its own terms. It is made without painter or bitmap, CreateHandle makes both, and copying is deleted. Pen, brush, font and the drawing calls do not come from the shared TCanvas in platform/Canvas.h, so anything written against TCanvas cannot target this bitmap. I plan to derive TKldCanvas publicly from TCanvas rather than add a parallel set of drawing methods that would drift from the platform's pixel rules. That means including platform/Canvas.h, marking the destructor and CreateHandle as override (so TCanvas probably declares CreateHandle virtual), and adding a ClassName override that answers "TKldCanvas". I'm dropping the explicit deleted copy constructor and copy assignment on the assumption that TCanvas already forbids copying. That needs a check in Canvas.h.

The edge cases to keep are the ones in the header comment. A width or height of 0 or below gives no bitmap, and the painter stays inactive, so inherited drawing calls must do nothing. HandleAllocated still reports whether the painter exists. Tests should check that ClassName returns "TKldCanvas", that base-class drawing lands in Bits() in top-down row order, that a zero-size canvas ignores drawing, and that a new bitmap starts at all-zero bytes.